Echoing accepted records is slow for large input decks. Each branch, generator or node line that a reader accepts is built as its own string and written to the echo file on its own. The card reader, the load-flow deck reader and the token readers all echo this way. The echo output should stay byte-for-byte the same and in the same order. When a record is refused or the load fails partway, the echo file must still hold every line accepted before that point. The token readers should keep showing each line on the console as it is made.

Right now the header offers free functions that each return a fresh std::string: branch_echo_fields, branch_echo_line, generator_echo_line and node_echo_line. The callers hand that string straight to OutputFile::write, so the card reader does echo.write(branch_echo_line(...)) and the deck reader does echo.write(branch_echo_fields(...)). Every accepted record therefore costs one allocation plus one file write. The readers are being moved to views (TextLines::next into a std::string_view, and the in-place LineRecord and TokenScan), and with that work gone the echo path becomes the noticeable per-line cost.

I plan to replace the free functions with a small class, EchoWriter, that owns a single growing buffer. Its branch, branch_fields, generator and node methods format their line directly into held_. A private made(from) then handles the new tail: if on_console_ is set it shows bytes from `from` onward on the console, and once the buffer reaches a 64 KiB piece it sends that piece to the file. I could instead keep the string-returning functions and only batch at the call sites, but then every reader would have to carry its own buffer and its own flush logic. The class keeps the formats and the batching together in one place. Copying is deleted so that a held buffer can never be written twice.

The important edge case is failure. A refusal or a failure that ends the load leaves the current scope, so the destructor calls flush(), and the lines accepted before it still reach the file. parse_card_lines and parse_deck_lines now take echo_file and build a local writer with on_console false. The token readers probably pass true, and I still need to look at them. Tests should check that the echo file is byte-identical to the current output, that output crossing the 64 KiB boundary arrives whole, and that a refused record leaves all earlier lines in the file.